Each operation given a Python signature at import time goes through its own exec of a small wrapper, so the Python compiler starts up once per method. With many bound operations, module import is slower than it should be. Binders should be able to give several signatures at once, paying that start-up cost once per call.

Right now withSignature copies the scope module's __dict__ and adds builtins. It then stores the bound operation as _orvanta_bound, builds a one-line def whose body forwards to it, and execs that. Last, it sets __module__ and __qualname__ on the new function and sets it onto the owner. The UDDeltaFreqTableManager binder calls this three times in a row, for __init__, parse and getUDDeltaFreq. Each call repeats the dict copy and an exec. I'll add a SignatureRow of name and params and a withSignatures that takes a span of rows. It copies the namespace once and binds each original under an indexed name, _orvanta_bound_i, so the names cannot collide. It writes all the defs into one source string and execs once. Then it fixes up each function.

withSignature stays as a one-row wrapper, so callers that are not converted keep working. This binder passes a constexpr array. The enums and lumo binders are converted too; lumo has to collect its rows into a vector first and set the docstrings in a second loop. A test should check that inspect.signature still reports "(self, sn: str) -> None" for the class. It should also check that each method's __qualname__ is the class name plus the method name, and that parse and getUDDeltaFreq each forward to their own original, not to another row's.